When a client sends the proxy a URL that points back at the proxy's own listener, such as an absolute URL to the loopback address on the listening port, the proxy treats it as an upstream host and connects to itself. Requests like the quit or status targets, sent this way, never reach the proxy's own handling, and the connections probably just pile up. Such a request should be handled as if its path had been sent straight to the proxy. This should hold for every way of naming that address, and for prefixed URLs nested inside one another.

Right now the request line goes through parseRequestLine, which sorts it into absolute, prefixed, local or invalid form. For the first two it yields a host and port, and the server thread connects to that pair. Nothing checks whether the pair is our own listener at kListenAddress on the listening port. So a line like "GET http://127.0.0.1:8080/?quit" becomes a new connection to ourselves instead of a quit. I plan to put a loop guard next to the parser. targetsOwnListener decides whether host:port is ours. routeRequest re-parses relayedRequestLine(route) for as long as the route keeps naming us. Each turn drops the scheme and host, so the loop ends. A nested prefixed URL then unwraps down to the real outside host, or down to a local target.

A plain string compare against "127.0.0.1" would miss "localhost", "127.1" and "0.0.0.0". A connect takes 0.0.0.0 for the local host, so the check has to resolve the name and compare addresses, with INADDR_ANY counted as ours too. Resolving costs a lookup, so I only do it when the port already matches. A name that cannot be resolved is treated as not ours, and the AddressException is caught. Rerouting seems better than refusing the request: a client that prefixes our own URL by mistake still gets the quit or status page. The server thread needs to call routeRequest instead of parseRequestLine.

The tests should fix the decision for each naming: a literal loopback IP, "localhost", "0.0.0.0" and "127.1" count as ours. Another loopback address, another port, or an unresolvable ".invalid" name does not. For routing, they should pin the form, target, host and path for several cases: an absolute self URL, one with no path, a prefixed self URL, a nested chain ending at another host and port, a different port left as absolute, and a line whose self URL has a stray extra space, which should come out invalid.